Several test files each build their sample H.264/AAC clips with their own hand-written ffmpeg command line. The commands differ in flags and in how they quote paths and report failures. Clip making should come from one shared helper in the test kit, so the copies stop drifting apart. Each test should still get the same kind of clip it uses today.

In this file, make_clip builds its clip in the shared clips folder only when the file is missing. It runs a long ffmpeg command through run_tool: a lavfi pattern, a 330 Hz sine, two seconds, libx264 ultrafast, yuv420p, AAC at 96k, and faststart. It then checks that the file exists and prints the tool output if it does not. Other test files have near-copies of this command with small differences. One drops -nostdin, one quotes the path with single quotes and another uses shell_quote, and one has no audio. So I am moving clip making into a test-kit helper that takes options for pattern, duration, tone frequency and extra video and audio flags. It returns an optional failure message.

Here I pass the pattern, a tone_hz of 330 and "-b:a 96k". The default duration and the remaining flags are assumed to match the old command; I still need to check the helper's defaults. The check becomes EXPECT_FALSE(failed) with *failed streamed into the message. The host_peers include moves to its testkit path, and test_clip.h gets included. The mtime setting that follows stays the same.